The year view windows do not fully follow the appearance settings. They pick up some colours once, when they open, but not the year, month or grid typefaces. A change made in the options dialog while a year view is open does not reach that window at all. The main window and the year views also apply the same settings in separate ways that can drift apart. Both kinds of window should show the same colours and typefaces the settings give, limited to the lines that apply to each window, and should update whenever the appearance is applied again.

Today the year view does its appearance in two places. BuildControls paints the client area, Label1 and the twelve month labels with design constants: kDesignFormBack, kDesignYearFore, kDesignMonthFore and kDesignLabelBack. Load then reads state_.Settings. It repaints the client background if FormBackColor gives a colour. It sets each label's fore and back colours, falling back to the design constant. For each grid it overwrites GridColor, BackColorBkg and GridColorFixed only when the matching setting gives a colour. No typeface setting is applied anywhere in the year view. All of this runs only from Load, so nothing refreshes the window once it is open.

The cause is that the rules for what each setting means live in each window separately. The main window keeps its own copies of the colours in backColor_, labelFore_ and labelBack_. The year view keeps a second, smaller copy. The settings lines already carry a reach, given by LineInfo(line).Reaches, that says which windows a line applies to. Neither window consults it here. I want a single shared ApplyAppearance in the widgets helpers. It takes a small AppearanceControls description of a window: its reach flag, its client widget, its year label, its month labels and its grids. For each line that reaches that window, it applies the shown colour or the Gothic typeface. Shown colours come from settings.ShownColour, so falling back to the design colour becomes the settings' job. The design constants can then leave the header.

I could instead add typeface handling to the year view's own Load code and hook it to the options dialog. That would keep two diverging copies, and it would still leave grids stuck with a stale colour when a setting is cleared. The old code only ever overwrote grid colours when a colour was given. A shared function driven by the reach flags keeps the two windows consistent by construction.

In the year view this means several changes. The colour calls in BuildControls go away, since the first ApplyAppearance sets everything. The local SetGeometryTwips moves into the helpers as PlaceTwips, which Place also uses. Load sets the caption and then calls a new public YearViewWindow::ApplyAppearance. That method builds the controls with kReachesYearViews, passes all twelve month labels and grids, applies the settings and then calls PaintYear, so the grids redraw with the new colours and FontName. The method is public because the main window's own ApplyAppearance should refresh tateView_ and yokoView_ when they are open. The file_io and navigation includes look unused after this, but I still need to check that nothing else in the file needs them.

Some edge cases need care. The client's fore colour stays SystemColor(18), as before. Between BuildControls and the first ApplyAppearance the widgets briefly have default palettes. That should be harmless, because Load applies the appearance before the window is shown, though I should confirm the order. A line whose reach excludes year views must leave those controls alone. The typeface is swapped through setFamilies on the label's current font, so the point size set in LabelFont survives. The main window must null-check each view, since one or both may not be open.

Tests should pin down several things. A year view shows the given year, month and grid colours and the Gothic or Mincho typeface from the settings. Clearing a colour setting returns the design colour on labels and grids, instead of keeping the old colour. A line that does not reach year views does not touch them. Calling the main window's ApplyAppearance updates an already open year view and repaints it.